When an interrupted update leaves a journal, or when a site's record of published files is far larger than anything Turnvale writes, it should not be read in. An oversized journal should be set aside as untrusted, with the reason "File too large", and that site should not be updated in the run. An oversized record should count as damaged, so no file of the earlier rotation is removed. Separately, the warning about a kept file should say it is not the file the update put there, rather than that it "was changed since".

Today recoverSite turns each entry in recovery.kept into a warning saying the file "was changed since". That wording claims something happened after the update, but all recovery knows is that the file on disk does not match what the journal says that update wrote. I am rewording it to "is not the file that update put there". The existing undo test compares the exact text, so it needs the same new sentence.

The bigger gap is size. I still need to check how the journal and the record are read now. Most likely each is read whole, with no upper bound, so a huge or corrupted file could exhaust memory before parsing ever rejects it. I want a fixed cap that sits well above anything Turnvale produces, with the test using 64 MiB plus one byte. The cap should be checked before the file's contents are loaded, and exceeding it should feed the paths that already exist rather than new ones. For the journal, the read error becomes the reason in the existing "not one Turnvale wrote whole" message, the file is renamed to .untrusted, and the site is skipped. For the record, the existing "is damaged; no file of the rotation before is removed" warning applies, and rotation still goes ahead.

The new test grows each file to just over the cap with resize_file, so the header stays valid and only size triggers the rejection. For the journal it checks that btnRotateCurrentClick returns false; for the record it checks that it returns true. In both cases the first log line must be the exact warning. The test removes the .untrusted file between iterations so they do not interfere.